When I cut a file without re-encoding, the app stays silent about damage in the source. If the marked part has pictures missing, sound missing, sound times that jump backwards, or packets the demuxer flags as damaged, the copy carries those flaws and the user is never told. A conversion that decodes already warns about source damage when it finishes. A copy cut should give the same kind of warning, saying how much damage it found and describing the first case briefly, so users know a flawed result comes from the source and not from the cut.

The smart cut reads the source's index and plans the cut in presentation times. It then runs the video and audio buffers through the writer: it copies from the key picture at `plan.copyFrom` and stops the sound at `audioEnd`. Nothing along that path looks for damage. `SmartCutReport` only carries frame counts, whether the run was stopped, and errors, so the copy conversion has nothing to pass on. The decoding path produces its warning from the media control's source reports through `SourceDamageText`, and a copy run has no such reports.

I want one small accumulator that counts damage and keeps the first description in a few words. Both the planning step and the running cut can feed it. For pictures, the index already gives me the shown pictures in presentation order inside `Plan`. That is the right place to look for gaps, because buffers arrive in decode order, where reordering would make gaps hard to judge. I use the same threshold the decoding side describes: two and a half frames, but never less than a quarter of a second. Only gaps that touch the marked part count, meaning the later picture is after `plan.first` and the earlier one is before `plan.last`. I date the start of the hole one frame after the last picture present, so the text reads "pictures missing from A to B" and names the span that is really absent.

Some damage can only be seen as data flows. In the video callback, a buffer flagged `GST_BUFFER_FLAG_CORRUPTED` counts when its pts falls within `[plan.first, plan.last]`. Sound has no index, so I check it in the audio callback once a buffer has passed the early returns and the `audioEnd` limit. I remember the previous buffer's start and its end, where the end is pts plus duration, or just pts when the duration is invalid. A start more than a tenth of a second past the previous end is a hole. A start more than a millisecond before the previous start is time stepping back. A corrupted flag also counts. The video and audio callbacks run on their own threads, so the running log starts as a copy of `plan.damage` and is guarded by a mutex. At the end it fills `report.damage` and `report.firstDamage`, even when the run fails, which the caller can ignore.

I considered reporting every hole separately, but the decoding warning works with a count plus the first case, and matching that keeps the message the same. The copy conversion wraps the two fields into a single video `SourceStreamReport` and runs it through `SourceDamageText`. It needs a `damage` field on `End`. The controller has to store that text when the copy ends and, in `EndRun`, use it in place of the media-control text when the completed run was a copy. That stored text should probably be cleared or reset between runs. I still need to check that.

Edge cases: a gap just before `plan.first` or just after `plan.last` must not count, and the bounds handle that. A hole smaller than the threshold in a high-frame-rate source must not be flagged either, and the quarter-second floor covers that. Audio buffers without a valid duration make the hole check count from their start, so one longer than a tenth of a second can produce a false alarm.

The test should build a 25 fps source with pictures 40 to 55 dropped and cut well around the gap. The run must succeed with exactly one damage entry, and `firstDamage` must be "pictures missing from 1.60 s to 2.24 s", which pins the frame-after-last dating and the `Seconds` format. The output must also decode without errors, showing that reporting changes nothing in what is written.